DecodeBmp only takes uncompressed 24- or 32-bit BMP files, yet the content writer's BMP reader accepts more kinds of bitmap. Files the PDF side can place are therefore refused when turned into TIFF pages. The decoder should take what that reader takes, while still refusing pages too large for TIFF.

DecodeBmp today parses the header itself. It requires at least 54 bytes, the 'BM' signature, a header size of at least 40 and compression 0, and it accepts only 24 or 32 bits per pixel. It then checks the pixel count against kMaxTiffPagePixels and the data length, and flips bottom-up rows into RGB. Any other depth, for example 8-bit, is refused. I would rather not extend this private parser format by format. Instead I mean to call the content writer's ReadBMP, turn ExBitmapError into false, and keep the kMaxTiffPagePixels check on the result. That way DecodeBmp accepts and refuses the same files as ReadBMP, apart from pages over kMaxTiffPagePixels. The private LE16 helper becomes unused and goes.

The resolution fields need care. OS/2 headers are shorter than 40 bytes and carry no pels-per-meter fields, so I read offsets 38 and 42 only when the data holds at least 46 bytes and the header size is at least 40, and I use 0 otherwise. The test that expects 8-bit input to fail is now wrong, because 8-bit files will load. It should set RLE compression instead, and it still needs to check that the oversized width is refused.